The grid drawn over each zoomed canvas hard-codes the canvas position, cell size and extent as bare numbers. If the canvas layout or zoom ever changes, the grid drifts off the pixels it should outline. It should follow the same canvas geometry the rest of the editor uses, with unchanged output today.

Right now draw_grid draws 15 inverted vertical lines at left + 11 + 12·i, running from y 355 to 546. It also draws 15 horizontal lines at y 366 + 12·i, running from left to left + 191. Each line falls on the last pixel of a zoomed cell, so the outer edges get none. Those literals are just the canvas constants written out: zoom 12, top 355, and a 192-pixel side, which is 16 cells of 12. Other call sites are being moved onto the shared canvas constants, so this is the one place left that would silently disagree after a layout change.

I'll compute the last-pixel offset as CANVAS_ZOOM − 1. Line positions will come from CANVAS_Y and CANVAS_ZOOM, and the ends from CANVAS_SIZE − 1. That gives exactly the current coordinates. The count of 15 stays a literal, one fewer than the cells per side. A test should check that the grid pixels match the current ones for both the left and the right canvas.